The update check always asks the public GitHub releases API, and nothing lets a user or a test point it elsewhere. We want an environment variable (VELTO_RELEASES_API) that names another API base when set to a non-empty value. That way tests, or anyone behind a mirror, can run the real check path against a local server.

Today check_latest_release takes an api_base parameter that defaults to kReleasesApiBase, the public API. Tests can pass a local server's base directly, but both programs that call it rely on the default. So there is no way to redirect them without recompiling. I want the default itself to consult the environment. I'll add a function that reads the variable with getenv and falls back to kReleasesApiBase when it is unset or empty, and make it the default argument. Because a default argument is evaluated at each call, the variable is read on every call rather than frozen at startup. I treat empty the same as unset so that a blank export doesn't produce a broken URL.

The test should pin down all three cases using ScopedEnv from the temp_dir support header. Unset returns the public base. Empty returns the public base. A local ReleasesApi address makes the argument-less check_latest_release reach that server, and the release it reports, "v9.0.0", comes back as latest "9.0.0".